The command-line compiler is slower and hungrier for memory than it needs to be on large sources. Three things stand out. It reads the source through a growing string, so buffers get reallocated and copied as the string grows. It writes the assembly file and the map file with separate small writes for every output line. It writes error reports to standard error one entry at a time, and each of those writes goes straight through. On big inputs, or inputs with many errors, this costs noticeable time and peak memory. The output bytes and messages must not change.

Today ReadFile opens the source, reads it in 64 KiB chunks from a stack buffer, and appends each chunk to a std::string. For a large file the string keeps reallocating, and each time it briefly holds both the old and new buffers, which raises the peak. I then split the text with SplitSourceLineViews, so the lines are only views into that storage. The storage has to stay alive for the whole compile, but it does not need to be a std::string.

For regular files I can fstat the stream and, when S_ISREG and st_size > 0, allocate one block of exactly that size and fread into it in one go. I allocate with new char[] rather than resizing a string, so the bytes are not zero-filled before they are overwritten. The chunked loop still runs afterwards. It catches pipes, empty or unknown-size files, and a file that grew after the stat. If the loop reads anything after the block was filled, I prepend the block to the string and drop the block, so one contiguous view always covers the whole text. View() returns the block when m_size is nonzero and the string otherwise. A short read into the block just gives a smaller m_size. The ferror check and the errno = EIO fallback stay as they are, because Fail reports errno. I wrap this in a small class that owns the block so it lives as long as the line views do.

On output, AsmSink::Line currently calls Target::Write twice per line, plus once more for the map. I gather the text into two strings instead and hand each over once it reaches about a megabyte (kBlock, 1 << 20). I reserve a little above that so the final append before the flush does not reallocate. I considered raising the FILE buffer size inside Target, but I am not sure every Target is a plain FILE, and batching in the sink works whatever Write does. This adds one obligation: something must flush the remainder. I call sink.Flush() right after CompileSource returns, before the lists are written and before Close. Without it the tail of the assembly and map files would be lost. Flush with an empty buffer still calls Write with an empty view, and I need to check that Target handles that harmlessly.

Standard error is unbuffered, so PrintError's fprintf, fwrite and fputc each become a separate system call per error entry. I build each message into a string with AppendError and write the accumulated text every 64 KiB, plus once at the end. The format has to stay the same. It is "SOURCE: text" when the line is negative and "SOURCE:N: text" with the line number plus one otherwise, with the leading digits and one space removed as before. I use std::to_string here instead of printf formatting, and the result is identical for these integers.

Other changes go with this: a benchmark driver that spawns the compiler and measures wall time, CPU time and peak memory, plus some translator hot-path tweaks. None of them change this file's contract.

Tests should pin down byte-identical assembly, map and error output for a small file, for a source larger than a megabyte of output so mid-compile flushes happen, for an empty file, and for input from a pipe. They should also check that the error lines keep their exact text when the line is -1 and when it is 0 or positive.